The file helpers that read and write whole files (reading lines, atomic writes, writing a definitions file, reading a definitions file, reading a whole file) give no sign when they fail. A read that cannot open its file looks the same as a read of an empty file, and a write that fails just returns. Tests built on these helpers can then pass or fail for the wrong reason, far from the real fault. Each helper should tell its caller whether it worked, and every test that uses them should check that it did.

Today the helpers are fire-and-forget. `CzytajLinie` hands back a plain list of lines, so `OstatniaLiniaRaportu` cannot tell a missing or unreadable RAPORT.TXT from an empty one. It returns "" either way, and a check like the `find("kod 22")` one fails with a vague message. `ZapiszAtomowo` and `ZapiszPlikDefinicji` return nothing, so setup steps such as writing "klawisz.txt" for register 03 in the `InnaKasa` fixture, or the deletion file "tmp.plk", can fail silently. The next `ZDef()` or `KDef()` check then reports a wrong register code instead of a failed write.

The fix I want is at the helper level. The read helpers should return a result that is either the content or a clear "could not read". The write helpers should return whether they succeeded. Changing only the callers would not work, because there is nothing for them to look at. Throwing from the helpers is another option, but it would turn a simple write check into exception handling in every test. A returned result fits gtest's EXPECT style better. If the helpers are also marked so that ignoring the result draws a compiler warning, every call site that drops it shows up, and that is how I plan to find all of them.

At the call sites, the reads get dereferenced where the test relies on the file existing. That covers `OstatniaLiniaRaportu`, `Tresc`, the `CzytajTowary` and `CzytajPlatnosci` inputs, and the `CzytajCalyPlik` comparison in the `Odczyt` tests. `CzytajPlikDefinicji` is accessed through the result for `poprawny`. One edge case matters here: dereferencing an absent result is probably undefined rather than a clean failure. That is acceptable only where the file's presence is part of what the test asserts. If a test can reach a missing file, something that checks first or throws (a `.value()`-style access) would be kinder, and I need to look at that case by case. The `Raport` symlink test is the sensitive one. There the report is deliberately not written through the link, so I should make sure the last-line helper is not called on a path that may not exist.

Writes get wrapped in `EXPECT_TRUE` rather than `ASSERT_TRUE`. Part of the reason is practical. The fake `ODef` in the driver stub returns `uint8_t`, and gtest's ASSERT macros only work in functions returning void, so EXPECT is the one form that works everywhere. It also keeps the following checks running, which helps diagnosis. In `SetUp` the next line is an `ASSERT_EQ` on `ZDef()`, so a failed write still stops the fixture there.

Many test files call these helpers: the register tests, the kasdrv tests, the helper-file tests, the dialog and exchange tests, and the read tests. All of them need the same treatment, and the helper declarations and definitions themselves change their return types. Production code that calls these helpers probably also ignores results today. It still needs a look, and any place that reads a reply or writes a request should act on failure, not just compile.

For tests, the existing suite already covers most of the behaviour once results are checked. What I would add to the helpers' own tests is this: reading a file that does not exist yields "no result" rather than an empty list, and an empty file yields an empty but present result. Writing into a directory that cannot be written reports failure and leaves the old file untouched. That matches the existing `FailedLineKeepsTheOldFile` and read-only "in" cases.